The host's keyboard is unlike the simulator's. A scripted key goes straight to the named vessel whether or not it has the focus. It never comes up again, and modifiers are only marked as held, never pressed as keys of their own. Keys also land at the frame's start, before the step, where the simulator reads the keyboard after it. A script cannot move the focus itself, and the plot is tied to the scenario's focus. I want keys to behave as in the simulator: sent to the focus vessel, released the next frame, with a script action to change focus, and a plot that keeps following the vessel that began the flight.

Today the constructor copies the scenario's focus, or else the first vessel's name, into world_.focusVessel. FocusVessel() works out the same answer again on every call, and it falls back to the first vessel when the named one no longer exists. For a KEY action, Carry builds a keyboard state with the key and its modifiers set to 0x80 and calls DeliverBufferedKey on the action's own vessel. It then logs "key ... -> result" and rotates that event ahead of anything the key caused. Frame runs every due action, then AdvanceFrame, then samples telemetry for FocusVessel(). So a key reaches a vessel the simulator would never give it to, nothing ever reports the key coming up, and the key is seen before the step instead of after it.

The simulator only delivers keys to the focus vessel. Pressing a key "for" another vessel therefore has to move the focus there first, which SetFocus does. After that the key goes through the world's focus path, KeyToFocus, and not to a chosen vessel. The modifiers go down as key events of their own before the main key, all with the full combination held in kstate. Each pressed combination is kept in held_. At the next frame's keyboard point I release them: the main key goes up, then the modifiers in reverse order, with an empty kstate. The event "key X up -> result" is attached to whatever vessel has the focus then. If no vessel has the focus, for instance because it was deleted, the up calls still go out but no event is logged. I keep the existing rotation so the key event comes before whatever it caused, for both press and release. Moving that code into PressKeys and ReleaseKeys keeps it in one place.

For timing I split RunDueActions by whether the action is a key. Non-key actions (time acceleration, autopilot, thrust, focus, saves) run at the start of the frame, so a time acceleration takes effect for that frame's own step. Then the world advances, I check for errors, held keys come up, and due keys go down. Only after that is telemetry sampled. The alternative is to keep one pass and just move it after the step. That would push time acceleration a frame late, which is why I split the actions instead.

Focus now changes during a flight, so the plot cannot follow "the focus" or keep recomputing FocusVessel(). I replace it with plotted_, set from world_.FocusName() once loading is done, and exposed as PlottedVessel(). Callers of FocusVessel() elsewhere need updating. I'm also dropping the focus assignment from the constructor, which probably means LoadScenario or World now sets the initial focus. I need to check that it still prefers the scenario's focus and otherwise the first vessel. A new FOCUS action looks up a.word and throws InputError with the line number if that vessel doesn't exist when the action is due.

Edge cases: two keys due in the same frame both go down and both come up together the next frame. A key that moves the focus means its release reaches the new focus vessel. A key action whose vessel is missing still throws as before.

Tests should cover the following. A key sent to a vessel without the focus moves the focus and reaches that vessel. The key event comes before a vessel it creates. The "up" event appears exactly one frame later. Modifiers go down before the key and come up after it, in reverse order. Time acceleration applies within its own frame. A FOCUS action naming a missing vessel fails with the script line. The plotted vessel stays the same after the focus moves.